The print endpoint writes the requested printer name directly into the log in three places: printer not found, printed on, and print error. That name comes from the client and can contain line breaks. A client can use this to forge what looks like a separate log entry. Every log line built from received text should stay on one line, and its length should be kept in check.

In Impresion::Imprimir, the printer name comes out of the request body. It is appended raw to EscribirLog messages in the not-found branch and in both branches of the ImprimirPDF callback. The JSON replies already run it through EscaparJSON, but the log lines use it as is. A CR or LF inside the name therefore starts a new line in the log, and that line can pass for a timestamped entry such as "Respuesta enviada". The request handler is getting the same treatment: the Origin header and the response body go through ParaLog. So I wrap nombre in ParaLog at all three log calls and use the default length for it. I keep EscaparJSON on the reply, because the reply needs JSON escaping and the log needs single-line escaping, and those are separate concerns.

The lambda captures nombre by value, so calling ParaLog inside the callback is fine. A test should send a printer name containing "\n" followed by a fake log line. It should then check that the log shows the escaped form, in the same style as the server tests that expect "\u000a", and that no forged line appears. I still need to confirm that ParaLog truncates very long names the way the handler expects.